If another device moves a file while this device's user saves over their local copy, the save goes up as a new file at the old name. The moved file then never comes down here, even though this device still holds it. It should come down at its new location, so the user does not silently lose sight of it.

In ProcUploadResult, a save whose upload ends as a new file (an empty nid in the record) is simply finished. No later comparison links that new file back to the node it replaced, because the node now lives at another path. The test ASaveOfAFileMovedElsewhereStaysAtItsName currently expects /docs/doc.txt to be absent locally. That outcome is the bug. To fix it I must know which node this device had synced at the path. I need to read that from the pending item's synced row, by the task's sync ID, before ChangeUploadEnded runs, since that call probably retires the item. I act only when the replaced node has a nid, a non-zero version, and is not a directory.

The new helper should look the node up in the freshest cloud view. That is the global ack plus the last look, but only if the look is based on m_gsp. It then queues a download at the node's current path. It must do nothing when the node is gone or is a directory, or when its path equals savedAt. It must also skip a path that fails the disk path check, a path where something already exists locally, or a path that has pending items. That way it overwrites no local work. The test should now expect the local tree to equal the cloud tree, with /docs/doc.txt holding "doc".